Exporting a sample line today only works from a complete main/sub record pair or from a raw entry image. The conversion code now turns each meter display into its own record, and callers would like to format each display's part of the export line once, keep it, and build the finished line later from the time text and those pieces. That needs public entry points in the export-line code. The result must be exactly the same bytes as the pair-based export: numbering, commas, control-character blanking and CRLF ending.

At present AppendLine, inside the anonymous namespace, does all the work. It writes position + 1 with to_chars, a comma and main.time. It then writes the main display's fields using the unit that DisplayFields computes. If there is a sub record, it writes the sub display's fields using sub.unit as stored. Finally it blanks control characters from the start of the line and appends "\r\n". The number-plus-time prefix and the per-display field writing are not reachable on their own, so a caller holding only one display's TBRecord cannot take part in building a line.

I will split AppendLine into two helpers: AppendLineStart for the number and time, and AppendDisplay for one display's fields with the isMain unit rule. The existing AppendLine becomes a composition of these, so the pair and entry overloads produce the same output as before. On top of the helpers I add two public functions. AppendExportFields formats one TBRecord through ViewOf. AppendExportLine joins the position, the time, the main fields and the sub fields, where the sub fields are empty when there is no sub display. This overload runs BlankControlCharacters over the entire line, the prefix and both pasted field strings included, just as the original does. That matters because the field strings come in unblanked. The header declarations and their comment have to match.

A test should compare, for pairs with and without a sub display, the output of the pair-based AppendExportLine against the assembled version built from two AppendExportFields calls. It should also cover a record whose stored text contains control characters, to show they are blanked in both paths, and check that a sub record's unit appears exactly as stored.